Several asset-generation tools each carry their own copy of the same code: creating the output "Data" folder with error reporting, and writing little-endian 16- and 32-bit values for the WAV and BMP encoders. Those copies can drift apart, so the behaviour should live in one shared place.

Today the three generator mains each build `OUTDIR/Data` with `create_directories` and an `error_code`. Each prints the path and error message to stderr and exits with 1 on failure. The WAV and BMP encoders each define an anonymous-namespace `PutU16`/`PutU32` pair with the same byte-order logic. These helpers sit naturally next to `WriteFileBytes` and `WriteFileText` in the shared file-output unit that the tools already include. So I move them there rather than into a new header. I give the byte writers explicit little-endian names so nothing collides with other `PutU16` names. The folder helper returns a bool and fills in an out-path, and each main keeps its own `return 1`.

The helpers need declarations in the header, and every caller switches to the new names. The output must stay byte-identical, so a test should check WAV and BMP headers against known bytes. It should also check that an uncreatable directory still gives the stderr message and exit code 1.